A model file can be reached through a path that has a ".." after a symbolic link, such as `lx/link/../m.orvex` where `lx/link` points to `a/b`. The kernel opens `lx/a/m.orvex` for that path, but the running window reads the text with the ".." dropped, as `lx/m.orvex`. That happens both when the path comes from a second start of the program and when it is handed over directly. So the window can reopen the model already open, asking "Save changes?" for nothing. It can also keep the wrong model open. The handed file should be judged by the file it really leads to.

Today the main window decides whether a handed-over file is the model it already has by comparing names. Where the comparison shows, as in `OpenDroppedFiles`, it uses `wxFileName::SameAs`, which probably normalises the text and removes "link/.." as a pair without asking the file system. That is wrong once a link is involved. `lx/link/../m.orvex`, with `link` pointing to `a/b`, is `lx/a/m.orvex` to the kernel. The text says `lx/m.orvex`, which is a different model. The result goes wrong both ways. With the lower file open and unsaved, the window thinks it has been handed another file, opens it anew and asks about saving. With the upper file open, it may decide nothing needs to happen and leave the wrong model in place.

The fix is to resolve both names the way the kernel does before comparing. `DatabaseFileSet` already knows how to produce a real path, so I want a small `IsSameFile` in MainFrame that takes the real path of each name. It reports a match when the real paths are equal. When they differ, it also checks whether both `stat` to the same device and inode, so that a bind mount or a hard link still counts as one file. If either name fails to resolve, the answer is "not the same". A file that cannot be resolved should never suppress an open. I prefer this to adding more text normalisation, such as collapsing ".." more carefully. No purely textual rule can know where a link leads, and only the file system can answer that. The comparison in `OpenDroppedFiles` against the working copy's path should go through the same helper, and any other place that matches a handed path against `modelFile_` probably needs a look too.

The test has to reproduce the link situation for real. In the scenario setup I create `lx/a/b` and a relative symlink `lx/link -> a/b`. I build two models, `lx/m.orvex` with an alternative "Upper" and `lx/a/m.orvex` with "Lower", and write a plain `notes.txt` that the window takes no model from. If the folder or the link cannot be made, setup fails outright, because the test would mean nothing without them.

The test has four cases: two ways of arriving times two starting models. For a second start, I fork and `chdir` into `lx`, exec the program with the relative argument `link/../m.orvex`, and pump until that child exits. For a direct hand-over, I pass the absolute path with ".." as it is. With the upper model open and marked modified, I queue a "No" answer and expect the lower model to open. I check for the "Lower" alternative and exactly one more message box. The user path should then be the real path of the lower file after a second start, and the unresolved path after a direct hand-over.

With the lower model open and modified, nothing should happen. Proving that nothing happened is the tricky part, because waiting and then checking could pass too early. Instead I hand over `notes.txt` afterwards and queue a `CallAfter`. Since the window deals with hand-overs in order, once both are through, the link path has been dealt with too. Then I expect the same user path, the model still modified (so it was not reopened), and no new boxes. Any stray box fails the test on its own as unexpected.

Each case ends by checking that no drop is left pending and by clearing leftover queued answers. At the end I clear the modified flag so later tests in the run start clean. The test needs `realpath` and `free`, hence `<cstdlib>`, plus `wx/app.h`, `wx/file.h` and `wx/filename.h` for the setup and the `CallAfter`.